Each benchmark program keeps its own private copy of the same timing and statistics helpers: a steady clock alias, a seconds conversion and a median. The copies have already drifted apart, since some medians tolerate an empty sample and some do not. One shared set is wanted so every bench reports alike.

In the logger bench, LoggerRound and FloorRound time their loops with a local Clock alias for std::chrono::steady_clock and turn the elapsed time into lines per second through a local Seconds. A local Median sorts a copy of the rounds and takes the middle element without checking for an empty vector. The file-server and relay benches carry near-identical copies whose Median returns 0 on empty input, plus their own Die and Arg. The GUI bench has yet another unguarded Median.

I will drop the logger's local Clock, Seconds and Median and include a shared benchmark header, as the other benches do. Its Median should be the guarded one, which is harmless here. The rest of the file, including KMessage and the round functions, stays as it is. Micros in the GUI bench is its only user, so it stays there. The shared Die has to work for several programs, so how it names the caller in its message still needs a look. A test only needs to confirm that each bench still builds and prints the same rates as before.